Every item drained from the bus is classified several times: once for the traffic history, once for the live capture history, once for the display dispatch, and probably again for the graph series. Each item should be classified once and that single result shared, so the cost per item drops and every consumer sees the same kind.

Today Drain takes each queued item and hands its bytes to FTraffic->Append, FCaptures->LiveItem, FSeries->Add and DispatchBusMessage. TTrafficRing::Append calls ClassifyItem on the bytes, TCaptureControl::LiveItem calls it again, and DispatchBusMessage begins with its own ClassifyItem call. The series probably classifies as well. That is repeated work on the hot drain path. It also allows the consumers to disagree if classification ever starts depending on state.

My plan is to call ClassifyItem once in Drain and pass the resulting TBusItem to each consumer. I will not cache the kind inside a single consumer. I am keeping TTrafficRing's old Append(timeUs, bytes) as an inline overload that classifies and forwards, so other callers still compile. LiveItem and DispatchBusMessage change signature, and their headers change with them. FSeries->Add needs the same treatment, and I still need to check its definition. One edge case: LiveItem and Append both return early on empty bytes, but Drain now classifies before either check. ClassifyItem must therefore accept empty input, which I should confirm. A test should check that the ring's kinds and FCurrentDevice after a call byte match what the one-argument Append produces, and that the live history stays in step with the ring.